In the room window, reading a stored row back and then pressing 次データ sets the data number to the read-back row plus one, so the next entry lands on a row that is already stored. The next number should instead come one below the last stored row. At the memory limit the "メモリーは30迄です｡" box should still appear, and the number should still go below the stored rows. Only an empty table should start again at 1.

Today Command4_Click probably works the next number out from whatever Text1 holds and wraps it to 1 at the memory limit. After Command1_Click loads a picked row back, Text1 holds that row's number. The next calculation then targets the row right after it and overwrites stored data. The number should come from the grid instead: one past the last row that holds data, judged by column 1. The same fix belongs in the unbalanced, voltage-drop and motor windows, which each get their own test for it.

The edge cases follow from that rule. With the table full (all 30 rows filled in column 1), the limit box still shows, but the number becomes 31 rather than wrapping onto row 1. With the table cleared through IDM_GRCLA_Click, the same press gives 1, which is probably why the existing wrap test still expects 1. The new test pins down three things: two stored rows, a pick and read-back of row 1, then next gives 3; a full table shows the box and gives 31; a cleared table shows the box and gives 1.